When the capture engine ends by itself with an error, the installed Windows service reports a stop with an error code, but the failure-restart actions never fire. They only fire when the process crashes. The service should also restart in that case. Separately, installing from a path too long for the buffer quietly registers a truncated path to a program that does not exist. The install should fail instead.

SetRestartActions sets three restart actions through SERVICE_CONFIG_FAILURE_ACTIONS. By default the service control manager applies them only when the process dies without reporting SERVICE_STOPPED. Work that fails now stops the service with its own service-specific code, so that clean failure path needs the failure-actions flag set to TRUE after the actions succeed. If setting the actions fails, I return right away so the flag is not set. On a manager that does not know the flag, such as pre-Vista or Wine, the call fails. I ignore that result, because the actions themselves are in place and restarts after crashes still work. On the POSIX shim the flag is a no-op, since Restart=on-failure already covers a nonzero exit. The fake needs to record the flag so tests can check it.

For the path check: GetModuleFileNameA returns the buffer size when it truncates. The current check only tests for 0, so a cut path is registered. I treat a length of MAX_PATH or more as failure as well. Some systems leave the last error at ERROR_SUCCESS when they truncate, so in that case I set ERROR_INSUFFICIENT_BUFFER. That keeps the logged code from being zero. The format text is losing its trailing newline, so the printf adds it and the log line stays clean. Tests should cover the flag being set after the actions, and a path of MAX_PATH characters failing with -1 and the insufficient-buffer code.